Across a bank of fitword puzzles, the same answers keep coming back, because each puzzle is filled with no memory of what earlier puzzles in the bank used. A bank should spread its answers. An answer that has reached its limit should be taken only where no other word fits, as crosswords are meant to do.

Today FitwordGenerator is built from its words alone and holds only a WordIndex. Generate(difficulty, seed) passes that index and a uniqueness check to GenerateFilledGrid, so each grid is filled independently. The crossword generator is gaining a lemma-roots table and a per-bank AnswerUse that the filler consults through FillGuides. I want fitwords to take the same path rather than invent their own bookkeeping. So the constructor now also takes LemmaRoots and keeps them. A new Generate overload takes an AnswerUse by reference, passes FillGuides{m_lemmaRoots, use} to the filler, and counts the grid's words into use only when a grid comes out.

The existing two-argument Generate stays. It forwards to the new overload with a fresh, empty AnswerUse, so a single puzzle is filled with nothing yet spent. I expect the same grid as before for a given seed, but the filler's handling of lemma roots probably needs a look to confirm that. Every caller that builds a FitwordGenerator has to pass lemma roots now. A test should check two things: generating twice with a shared AnswerUse gets counted, and an answer at its limit is avoided when another word fits.